When nobody can see the screen saver's scene, because the display is powered off or its window is hidden, the frame loop still wakes every frame period and draws frames no one sees. That wastes CPU and power at exactly the moment the system is trying to save them. While the scene is unseen, the next frame should wait until it can be seen again. The program should wake rarely, about once a second, to re-check a polled display state such as the X server's DPMS. Once the scene is visible, frames should resume on their usual pace and deadline.

Right now `WaitUntil` is a plain loop. It runs `Host().DoEvents()`, works out the wrap-safe time left to the deadline, returns once that is zero or less, and otherwise sleeps on `WaitForEvents` for at most `kLongestWaitMs` (20 ms). It never asks whether anyone can see the scene. So a display that is off still costs fifty wake-ups a second and a frame every 20 ms. The host needs a visibility answer: a `SceneSeen()` backed by a shared visibility object that combines pushed power notifications, a polled power query and watched windows. `WaitUntil` then needs a second mode for when that answer is no.

In that unseen mode I hold the frame back even if its deadline has passed. I keep sleeping on the event queue, with each sleep capped at the poll interval rather than at 20 ms. Any event can still change visibility, and a polled state like DPMS only changes when it is asked again, so the cap has to match the poll period. Deciding on `seen` before looking at the deadline means the frame comes on the pass that finds the scene visible. When the scene becomes visible before the deadline, the normal deadline logic takes over and the short waits return. Wrap-safe tick arithmetic has to hold in both modes.

The headless host needs `Visibility()` and a `Waits()` counter so the test can count wake-ups. The test sets a query that reports the display off three times and then on. Starting at tick 1000 with a deadline of 1020, it should pin down that the query is asked at 1000, 2000, 3000 and 4000 and returns at 4000, with three waits of at most 1000 ms each. A second case watches a hidden window that becomes seen during the third event pass, and checks that the deadline of 6500 is still met exactly.